Shader files whose names contain non-ASCII characters fail to compile through D3DCompileFromFile. This happens when the caller widens a narrow UTF-8 name byte by byte, including sign-extended bytes. Sources saved with a UTF-8 byte-order mark also fail. Windows callers and editors commonly do both, so these files should compile.

Right now D3DCompileFromFile converts the wide name with WideToUtf8. It rejects anything that is not valid UTF-16 with E_INVALIDARG, and when the file is missing it fails with ERROR_FILE_NOT_FOUND. A caller that copies each byte of a UTF-8 name into its own code unit hands over something like U+00C3 U+00A9 in place of U+00E9. That usually converts cleanly but names a file that does not exist. A plain char-to-wchar_t copy sign-extends those bytes into negative units, so the conversion fails outright. The loaded source is also passed on untouched, so a leading EF BB BF reaches the compiler.

I will add NarrowBytesOf, which turns each code unit into one byte. Values from -128 up to 0xFF are accepted, since a sign-extended char shows up as a negative unit. It returns true only when some unit falls outside ASCII, because a pure-ASCII name is already identical to its UTF-8 form. The proper UTF-8 path stays the first choice, and the byte path is tried only when conversion or opening fails. That keeps a real U+00E9 working and still rejects an unpaired surrogate. I will also add StripByteOrderMark, called after reading, and declare both helpers in the header. The tests should cover the proper code point, the byte-widened and sign-extended names, the BOM, and E_INVALIDARG for an unpaired surrogate.